The roster only holds name, department and photo, so two staff with the same name in the same department can't be told apart. The draw journal has the same gap. We want each participant to carry an HR employee number (and tags). Each journal line should record the winner's number as the roster held it at the moment of the draw, even if the roster is edited later. Older event files must keep opening. If a file can't be upgraded at that moment, for example because another program holds it, it should still read normally with blank numbers and be upgraded at a later open.

Today a roster row is read as xm, bm and zp. A journal line written out by journalLine has nine tab-separated fields: sequence, time, event, then six event fields ending with the department and a count. The existing test pins that shape: a drawn row ends in "销售部\t20", a "results cleared" row ends in six empty fields, and a name containing a tab still splits into nine parts. Nothing in the roster or the journal identifies a person beyond the name, which is the gap.

The employee number has to live in two places. The roster table yglb needs a gh column (and bq for tags) so imports and edits can store it. The journal table cjrz needs its own gh so the number is copied at draw time. Joining the journal back to the roster when it is read looks simpler, but it is wrong. A later correction to the roster would silently rewrite history, and the journal exists to say what happened. So I expect appendJournal to copy gh from the roster at the moment the row is written. The test call passes the participant id, name and department, not a number. The journal code probably needs a look to confirm where that lookup happens. journalLine gains a trailing field, which makes lines ten fields long, and a cleared row gets one more empty field.

Older files are the risky part. New files get the columns in createEventDatabase. Existing files get them at open, the same way missing journal objects and indexes are already added, and after the journal step because one column extends cjrz. That upgrade can fail. Another connection may hold a write lock, and with a busy timeout of zero the alter statements give up. Failing the open there would lock users out of a file that is perfectly readable. So reads must not assume the columns exist. RosterStore selects a blank aliased as gh or bq when a column is absent. addParticipant keeps its old insert statement when no number or tags are given, so the settings window still works on an un-upgraded file.

The tests have to pin several things. The new field counts: drawn lines end with a trailing tab, cleared lines have seven trailing tabs, and a tab inside a name gives ten parts. Then the older-file path. I rebuild yglb without gh and bq and drop cjrz and the indexes to imitate an old file. Another connection holds "begin immediate" while a fresh connection with busy timeout 0 opens it. entriesInOrder must return the one row with an empty employeeId, not throw.

After the lock is released, a normal open must add every entry in kAddedColumns, which I check with hasColumn. Finally I set gh to 10023, append a drawn event, and change gh to 99999. The single journal row must still read 10023. That last check is what rules out the join-at-read design, so it carries the most weight.